When members are extracted into a folder that already holds them, as in an upgrade, every member first tries to create its file, fails with "already exists", and only then inspects and replaces what is there. For large archives that is one wasted failing create per file. Once it is clear that we are replacing, later members should look at the existing entry directly. A folder that turns out to be empty should still be filled normally.

Right now CreateBeneath opens the folders and calls CreateBelow on the leaf. Only if that fails with EEXIST does it fstatat the leaf without following links, pass the result to Judge, unlink the old entry and create again. In an upgrade almost every member goes down that path, so each one pays for a create that fails before the real work starts. I plan to keep a member flag, replacing_, that turns on the first time EEXIST shows up. While it is on, the first CreateBelow is skipped and CreateBeneath goes straight to the fstatat, Judge and unlink sequence. I could have checked existence up front for every member. But a fresh extraction would then pay for a pointless stat on each file, so I let the first collision switch the mode on instead.

The important edge case is a stat that fails while replacing_ is set. ENOENT only means this member is new, for example in a folder being filled for the first time. So I clear replacing_ and create normally, and the first create becomes the only create. Any other errno is still reported through Failed. Judge keeps its veto, and a symlink is unlinked without its target being touched, as before. The flag lives on the object, so I still need to look at where replacing_ is declared and initialised to false. Tests should cover three cases. In a pre-populated folder the old files are replaced and links are removed without touching their targets. A mix of existing and new members all come out correct. A Judge refusal still stops that member.